When a simulated device is unplugged, only opening its port is refused. A link that is already open keeps getting answers, which a real USB unplug never allows. Unplugging should also leave the device silent on open links, so tests can exercise disconnect handling realistically.

Today `unplug()` only clears `m_plugged`, so the next open of `portPath()` fails. `SimDevice::handle` knows nothing about that flag, though. Any link already opened through `plugInto` still has its requests identified, logged and answered as if the device were attached. A test that pulls the plug mid-session therefore never sees the time-outs that real hardware produces. I could have `handle` ask the wrapper whether it is plugged, but the device should not depend on its owner. Instead I give `SimDevice` its own powered state, on by default, so existing setups behave as before. `setPowered` changes it, and `unplug()` turns it off.

While unpowered, `handle` returns `Action::Silence` with an empty payload before identifying the command. The log therefore stays quiet too, since a dead device hears nothing. `noteBadFrame` probably needs a look for the same reason. A test should unplug an open link and check that a request then times out with no reply and no log entry. It should also confirm that reopening the port still fails.